A binary property list can declare one long text or data value once and refer to it from a huge array, or from shared containers. Loading it then builds a copy at every place, so a file of a few hundred kilobytes becomes gigabytes in memory. The loader already refuses files whose node count expands far beyond their size, but this case gets past that check. Such files should be refused before any tree is built. Our own saves must never produce a file the loader would refuse, while modest sharing should still load in full.

Today `check` walks the object graph and keeps a per-object node total in a `nodes` vector. It refuses the file when a container's total passes `maxNodes`, which is the expansion allowance plus twice the file size. That bounds the tree's shape well, because an unshared container costs at least a byte per reference. It says nothing about what each node carries. A scalar counts as one node whether it holds one byte or a hundred thousand. So an array of 100,000 references to a single 10,000-byte text passes the node bound easily. It still expands to a gigabyte of strings. Sharing a container of such references multiplies this again.

I will track a second quantity next to the node total: the bytes of texts and data that a copy of each object produces. I'll fold both into one `expanded` vector of small structs, replacing the plain `nodes` vector. In `visit`, a scalar's bytes are set when it is met as `h.end - h.body`. That is the raw body after the marker and count, so two-byte text counts two bytes per character. When a frame's references are summed, the bytes add up the same way the nodes do. The check refuses as soon as either total passes its bound. The byte bound is an allowance plus a per-file-byte factor times the file size. Counting raw body bytes rather than decoded characters is simpler, and it matches what the copies actually cost. A dictionary's keys are objects in its references, so a shared dictionary with a long key is charged for the key too.

Both totals are stored in 32 bits. The early file-size refusal therefore has to cover the byte bound as well as the node bound. I'll use a 64-bit `most` and refuse any file whose size times the per-byte factor, plus the allowance, could overflow 32 bits.

The writer is the other half. It deduplicates identical scalar bytes. A save of a tree that repeats one long string many times would share it, and could then write a small file that our own loader refuses. So the writer has to count what a load will count. For every scalar placed, shared or not, I add its bytes after the marker and count head to a running total. Kinds 4 to 6 (data and the two texts) carry a counted head. The other kinds have only the marker byte before the body. When a match is found and the total already exceeds what the finished file's size would allow, the value is written again instead of shared, so the file grows with what it stands for. The final size is not known yet, so I need a lower bound. The fewest bytes come from assuming references as narrow as the object count needs, one-byte offsets, and the trailer. That calls for tracking the reference slots the containers reserve. The bound only rises as writing continues, so the estimate stays conservative.

Edge cases: containers get no bytes of their own, only their children's. Checking after every addition keeps the 64-bit sums from growing unbounded before refusal. Sharing that stays within the bound, such as a 1,000-byte text 500 times or a 20-byte text 60,000 times, must still load whole.

Tests should cover long text, data and two-byte text referenced 100,000 times, nested shared arrays of one text, and a shared dictionary with a long key. All of these must be refused. Small sharing must load with the right entry count and contents. A save of a heavily repeated long value should probably be checked to reload.